The benchmark that times a folder load against opening a saved wall of the same photographs runs each three times in turns and keeps the fastest. Only the first pass really decodes the files. Later passes can be served by thumbnails the program has cached, and that cache may be a real one outside the benchmark. Each timed run should cost what a first load costs, with a cache private to the benchmark.

Today this main sets AppTitle and TempPath by hand and makes its own QTemporaryDir. It turns argv[1] into an absolute folder, because walls name their images by absolute paths. It takes the count from argv[2] or defaults to 96, builds the corpus and reads it into the OS cache. BenchCorpus::Program and BenchCorpus::prepare already do that start-up and corpus work, and folder() can take over the absolutePath step, so I can replace the hand-made setup with a Program instance and prepare(). Program is also the natural owner of the fix. In its constructor I point XDG_CACHE_HOME into its scratch directory, so the thumbnail cache belongs to the benchmark and never touches the user's. I give it a const forgetThumbnails() that removes that cache directory recursively.

In the loop I call forgetThumbnails() before both LoadImages and OpenFile on every run. Every timing then decodes every file, and the min over three runs compares like with like. The comment should say so. The same care belongs in the other benchmarks. The wholeLoad helper needs the program passed in so that it clears the cache before its load. Mains that only need the title and scratch folder should hold a Program too. A check worth keeping is the existing one that ImageCount still equals images after the runs. I should also confirm that clearing a directory that does not exist yet is harmless on the first run.